The setup dialogs are in Chinese, but Qt's own built-in texts, such as the Ok button on their message boxes, still come up in English. The result is a mixed-language dialog. Both console clients and the manager application should show Qt's standard texts in Chinese to match the dialogs.

Today DialogApplication builds a private QApplication only for programs that have none, such as a console client. It picks a platform that can actually display, because Qt would otherwise end the process. Nothing loads Qt's translations, so the standard buttons in the dialog's message boxes keep Qt's English labels. The fix is to install Qt's Chinese translations right after creating the owned QApplication, since translators need an application instance to exist. When the host program already has its own QApplication, I leave it alone: that program chose its platform and its translations. The class comment should say this.

The manager application has its own QApplication, so it needs the same translations installed in its main, after the application is set up. Because both places use it, the installer belongs in a shared dialogs header. The test should build a QMessageBox inside the dialog's lifetime and check that the Ok button reads "确定". It should also still check that the owned application is gone afterwards.